Config hive saves always go through the plain file operations when they replace the file or flush its folder. Tests therefore cannot inject failures or observe the durability steps: a folder sync that fails, or a replace that stops partway. A test-only seam like the existing save hook is wanted, so a caller can supply its own file operations for saves. When none is supplied, saves behave exactly as they do now. This would let us check that saves report failure correctly when flushing or replacing goes wrong.

Today two places in the hive's save path call cFileOps::plain() directly. These are the folder sync after setAsideFile renames the file aside and the folder sync after writeFile unlinks a removed file, beside the replace that writeFile runs with its writer lambda. The replace call passes no ops argument, so it probably takes the plain default too. There is already a process-wide gSaveHook, set through cConfigHive::setSaveHook, that lets tests see the temp file before it is swapped in. What is missing is control over the operations themselves.

I'll follow the save hook's pattern. I'll add a file-scope pointer, gFileOps, with a static setter, and a small fileOps() helper that falls back to cFileOps::plain() when the pointer is null. Each of the three call sites then uses fileOps(). Threading an ops object through the hive's constructor is the other option the code suggests. It would touch every construction site, and tests only need a global swap, the same way the hook is global. Passing null restores the plain behaviour, so tests can reset it. The header needs the new setFileOps declaration.

The replace helper must accept an ops pointer as a trailing argument. That needs a check in its declaration. A test should install ops whose syncFolder fails and confirm that saving a removed hive returns false without marking the stamp known. It should also make the replace fail and confirm the stamp stays untouched. Finally, with the ops reset, saves should behave as before.